Each options pane group currently declares both a row and a column, though within a column the rows only repeat the order in which the groups are listed. This duplication can drift, allowing clashing or gapped rows. Groups in a column should simply stack in listed order, with the layout unchanged.

Every PaneGroup today carries a row and a column, and the header comment says a group sits under those of lower rows. In this pane the three groups, SeqScan Addresses, SeqScan Groups and Ping Options, are all row 0 in columns 0, 1 and 2, so the row says nothing. In panes that stack groups in one column, such as Continuous Ping over TraceRoute Options, the rows just repeat the listing order. Keeping both lets a table name two groups for the same row and column, or skip a row, and the layout then has to settle it somehow. Dropping the row and stacking each column's groups in declaration order removes that choice. I prefer this to keeping the field and checking it, because nothing needs rows that differ from the listing order.

I'll drop the row from PaneGroup and rewrite its comment, then reduce every kGroups table to title, controls and column, keeping the same columns. The pane-building code that reads the row probably places groups by it now and needs a look, so it appends to each column in order instead. A test should show that every pane keeps its groups in the same columns and, within a column, in listed order, so the screens look as before.